The three dated record tabs (absences, substitutes, swaps) each carry their own copy of the same work. Each has its own first load of work days, classes and lists, card menu with status changes and delete confirmation, dialog-result handling, lookup of the absences and slot rows that cards mention, and daily-report preparation and sending. The copies have begun to differ in small ways, and a fix made in one tab does not reach the others. I want the tabs to share this behaviour, so they load, act on cards, show details and print in the same way, with no change for users.

Today the shared header gives the tabs only small pieces. There is `recordById`, `execRecordMenuOf` for the card menu, `runRecordCardAction` with a `RecordCardActions` bundle, `storeNewRecord`, `loadWorkDays`, `ensureClassesLoaded` and `sendTabReport`. Each screen joins these itself. The substitutes screen starts `loadWorkDays` with a callback that pushes `_workDays` into `_tab.filter` and rebuilds. In a separate coroutine it awaits `ensureClassesLoaded`, then fetches subjects, teachers and its assignments. The swaps screen keeps its own slot-teacher and slot-subject readers, a local `s()` helper for logging, and includes for the confirm dialog, dialog closing and log categories. That points to its own delete prompt, dialog waiting and report logging. The same pattern probably repeats in the absences tab.

The root cause is that the header shares steps but not flows. Every screen re-creates the sequence and its guards. The "is the tab still alive after this await" checks, the filter update and the build of the status-change closure are each written three times. I want to move the flows themselves here and reduce each screen to the parts that really differ.

For the card actions, a shared base class or virtual interface is a possible route. But the records are plain value types from the data models, and the provider already exposes them as separate lists and calls. So I describe a tab's records with a small templated bundle of functions: where they are held, whether confirming is allowed (false for swaps), the delete question, and how an update or removal is stored. `heldAbsences`, `heldSubstitutes` and `heldSwaps` fill it from the provider in one place. `showHeldRecordMenu` and `runHeldRecordAction` find the record by id and do nothing when it is no longer held. They build the status change as `copyWith(std::nullopt, status)` on a copy of that record, then hand off to the existing `runRecordCardAction`. `execRecordMenuOf` goes away.

The first load becomes `loadRecordTab`. It starts reading the work days without waiting on it, since its result only updates the filter and rebuilds. It awaits the classes and runs the tab's own `records` step only when the classes were read and the tab still exists. This keeps today's rule that a failed classes read shows "❌ " and the error and stops that tab's list loading. `loadWorkDays` and `ensureClassesLoaded` become internal to the source file, and the filter's `setWorkDays` now happens inside. The screen's own step still needs its `QPointer` guard between awaits, because it captures `this`.

Two more pieces move in. `keptDialogResult` turns off delete-on-close, opens the dialog, awaits `dialogClosing`, and returns nothing if either the tab or the dialog disappeared. Otherwise it schedules `deleteLater` so the caller can still read the fields. `RecordDetails` holds absences and slot rows by lower-case id. `refreshRecordDetails` skips the read when the id sets are unchanged. It uses a generation counter so an older read finishing late neither rebuilds nor reports `current`. For reports, `loadReportBasics` loads the school row and fills empty teacher, subject and class providers, throwing the first failure. `printTabReport` runs a tab's `prepare` step, treats no result as "the tab went away", reports a prepare failure without sending, and keeps the print button off while sending. It takes a `logTitle`, so the per-screen `s()` helpers and log includes can go. The three screens need rewriting against all of this. The status-colour and name helpers they duplicated probably move to `record_rules` and `record_card_texts`, which needs checking.

Tests should cover these cases. A menu or action on an id that is not held does nothing. A swap's "confirm" stays inert. A failed classes read shows the message and skips the records step. Destroying the tab mid-load runs nothing further. Refreshing details with unchanged ids calls `current` without a read, and a superseded refresh calls neither callback. A dialog deleted while open gives no result. A throwing `prepare` sends nothing and re-enables the print button.